After a firmware update, a later firmware-read can only report what the controller says it runs, which may not be the version the image installed. The tool should remember each completed install so firmware-read can name the image's version. When the started firmware reports a different version than the image header, it should say so.

Today runFirmware checks the update status, removes the journal, then reads the version back and reports it. It either says the controller has started the new firmware, or that it takes effect at the next power-on. Nothing about the installed image outlives the run. A later firmware-read is left with the running version, which lags until a restart and may not match the header's Version even afterwards. I will call rememberInstalledImage right after removeJournal. By then check has probably already thrown on a failed status, so only completed installs get recorded. I pass session.handle(), args.resource, the verdict, and board's flashId, or 0 when there is no board.

The record names the board the way a journal does and stores the header version with the installed length and CRC. That probably lets the reading side confirm the flash still holds those bytes before trusting the stored version. In the started branch I add a note when readStatus succeeds and the reported version differs from verdict.header.version. A test should pin down three things: a successful update writes the record with the header version; the note appears only on a successful read with differing versions; a failed update writes no record.